When a tariff file fails to open, callers can't tell whether it is missing or present but unreadable. A directory or file that can't be read gets reported as "not found". Callers need the reason, so that missing files and unusable files can be reported as different errors.

Today File_OpenShared and File_FOpenShared return a handle that simply isn't open on failure, and nothing says why. TariffFileSet::OpenNamed therefore has to guess. A file it has located but cannot open leaves the lookup as kFound. The layers below are getting the means to report an errno: ReadOnlyFile::Open gives ENOENT when nothing is there, or else the open's or first read's errno, and OpenReadOnlyStream does the same. These two wrappers sit in between and discard it, so the cause can't reach OpenPath.

I'll add an optional int* error to both wrappers and pass it straight through. I won't translate it here; the higher level decides what counts as missing, probably via MissingFileError. Defaulting the parameter to nullptr in the header keeps existing callers compiling unchanged, and I still need to check that each caller either passes a pointer or is happy without one. The log record stays tied to a successful open. A test should open a missing path and expect ENOENT, open a present-but-unreadable file and expect a non-ENOENT errno, and open a good file and expect error set to 0.